Background music can now be shaped: a start offset, fade-in, fade-out and volume. But undo and redo ignore this shaping. Changing it is not recorded as a distinct album state, and restoring an earlier state leaves the shaping as it was. Undo and redo should bring the music's shaping back together with the rest of its settings, just as they already do for its type and path.

The undo machinery captures the album in ZodoZadar::snapshot() and puts it back in restoreSnapshot(). It compares two snapshots with AlbumSnapshot::sameAlbumAs(). Today all three handle musicType and musicPath but not the job's musicShape. So an edit that only changes the shaping, such as changeMusicShape, compares equal to the state before it. Whatever commitEdit does with an unchanged album, it probably records no step. Undoing a later edit also leaves the current shaping in place.

The fix follows the existing music fields. I copy job.musicShape into the snapshot, compare it in sameAlbumAs next to musicPath, and restore it in restoreSnapshot beside the type and path, under the same block that reopens the held file. MusicShape already has an equality operator, since the tests use QCOMPARE on it. The AlbumSnapshot struct itself still needs a musicShape member, which I'll check in its header. For a test, I want to confirm that changing only the volume or a fade creates one undo step, and that undo restores the previous shape exactly.